On a loaded machine the virtual instrument rejects valid requests from the panel. When its reading is held up, it takes the bytes of two phases as one group, for example "il gruppo 4 ha 3 byte invece di 2". It also judges a pause too short and checks bytes against line settings that have already moved on to a later phase. Its silence check can even give up on a request whose bytes are waiting unread. Reading should keep up regardless of the logging and answers. When it does fall behind, timing checks should allow for that lateness, but requests that are really malformed must still be rejected.

Today the master side of the pty is watched by a QSocketNotifier in the main event loop. When it fires, the handler drains the descriptor and stamps every chunk with one adesso(). It reads the terminal settings through lineaVista(linea.slave) and feeds each byte to strumento.ricevi. A single-shot QTimer set to kPausaMassima plus 50 ms restarts after each read, and when it expires it calls strumento.silenzio(adesso()). All of this shares the thread that writes the log, sends answers and prints to standard output.

That shared thread is the cause. If the loop is busy, or stdout is slow, or the scheduler simply doesn't run us, the notifier fires late. Bytes written 100 ms apart then arrive with the same timestamp, so the gap between groups vanishes and two groups fuse. The pause between them measures near zero, and the settings we read belong to whatever phase the panel has reached by then. The silence timer has the same flaw: it runs on the same loop, so after a stall it can fire before the notifier has delivered bytes already sitting in the pty. A live request is then logged as abandoned.

I will move the reading onto a thread of its own, a Lettore class that does nothing but poll the master with a short timeout (kVeglia, 5 ms) plus a pipe used only to wake it for shutdown. Each time it wakes it knows how long it slept. Whatever it reads arrived somewhere in that interval, so the interval is the byte's incertezza and goes to ricevi as a new argument. Silence is decided on the same thread and clock, once more than kPausaMassima has passed since the last byte. A stalled reader therefore can't declare silence over bytes it hasn't read. Bytes and silences are sent to the main thread with QMetaObject::invokeMethod, in order, so Strumento stays single-threaded.

I considered just raising priority or shortening the timer, but neither gives a measure of lateness. Without that measure, the instrument can't tell a late read from two phases written together. With it, Strumento treats an incertezza of at least kSilenzioTraGruppi as "read late". In that case it ignores the line seen, splits groups by their expected byte counts, and tests each pause at its longest by adding the previous group's incertezzaFine. pauseComeTesto prints such pauses as "≤N". A small incertezza changes nothing but the pause, which it lengthens by a few milliseconds, so a malformed request read on time is still refused.

Teardown needs care. The thread must be joined before the descriptors close, so I reset the reader before linea.chiudi, both in the unplug timer and after exec returns. chiudi no longer deletes notifiers. The destructor sets an atomic flag and writes to the pipe so the poll wakes and the thread can be joined. The drain loop assumes the master returns EAGAIN when empty, so I still need to confirm it is opened non-blocking. The callbacks capture app, strumento and esegui by reference, and those outlive the reader. The thread body copies its std::function arguments.

The tests drive ricevi directly with a simulated stall. A stall that swallows groups 4 and 5 must still be answered, with pauses "100 100 ≤255 ≤160". A whole request read at once must be answered, and so must a 55 read after the line has gone odd. Two phases written together must still fail with "il gruppo 4 ha 3 byte invece di 2", both when read on time and under a short 25 ms stall.